The IPv6 text parser relies on the generic stream-helper header only to push one buffer through its lexer, and it fetches the ASCII hex-digit set again every time it picks a lexeme for a byte. I want the parser to stop depending on that helper header and to do less work per lexeme choice. Address parsing must behave exactly as it does today.

Today TextToIP6Address builds the automaton, parser and lexer, then hands the text to StartReceiveAndEnd, which is the only reason data_streams.h is included. I can replace that call with the three steps it stands for: lexer.Start(), lexer.Receive(text), lexer.ReceiveEnd(). Then the include can go. I still need to check that the helper does nothing beyond those calls. IP6Lexer::ChooseLexeme calls Ascii::HexDigits().Contains(first) for each lexeme start. Instead, I'll keep a ByteSet const& hexDigits_ member in IP6Lexer, set once in the constructor, and test against that.

The reference member is only valid if Ascii::HexDigits() returns a reference to a long-lived set, probably a static, and not a temporary. I need to confirm that before relying on it. Members are initialised in declaration order, so I declare hexDigits_ before numeral_ and operator_ in the header and keep the initialiser list in the same order. Tests should pin down that parsing is unchanged. They should cover upper- and lowercase hex groups and "::" compression. They should also cover empty or operator-only input, which still has to reach ReceiveEnd and produce the same result or error as before.